Today the rating computation can only run on one thread or on two. On machines with more cores the work still uses at most two. The wanted outcome is that the caller can ask for any number of threads and get ratings identical to the one-thread result: the same pass count, internal ratings, average opponent ratings and plus/minus margins.

Right now computeRatings takes a bool that chooses between one thread and two. The test on a large randomly paired run checks that both choices give equal results. The same one-or-two choice runs through the other parallel pieces: the program totals, the ordered pieces helper, and the split reading. Those are moving to a thread count, so computeRatings should take an unsigned count too. Keeping a bool here would leave the ratings as the one place still capped at two threads. It is better than adding a third flag value, because the count can simply come from the caller.

In this test I call computeRatings with 1 for the reference result. Then I loop over 2, 3, 4 and 7 threads with a SCOPED_TRACE, so a mismatch names the count that broke. The counts are odd as well as even, and 7 probably splits the work unevenly. The comparisons stay exact equality, not a tolerance, because the split must not change how sums are formed. If the work is divided differently, I need to check that the partial sums are still combined in a fixed order. The existing checks stay: more than 100000 opponent entries and more than 5 passes.